The floating panel today loads the app's own CardPanel.qml. Both the application shell and the test fixture hard-code that URL separately. The panel should show the card module's CardView with the application's SettingsView as its settings face. Tests should exercise exactly the same content the app presents, so the two cannot drift apart.

Right now ApplicationShell::start hands FloatingCardWindowController a hard-coded qrc URL for Wordlumen/App/CardPanel.qml with an empty property map. CardFixture builds its own controller and repeats the same URL literally, passing only a viewModel property. If I swap the shell to CardView.qml with a settingsFace property, the fixture would keep loading the old panel, and tests would stop matching what users see. I'll move the source URL and the initial property map into two static functions on ApplicationShell, declared in its header with QUrl and QVariantMap includes. The fixture can then call them without needing a shell instance, and it adds viewModel on top of the shared map.

settingsFace is passed as a QUrl pointing to SettingsView.qml. CardView probably needs to declare a matching property of a compatible type, which still needs a look. Whether CardPanel.qml is still used anywhere else also needs checking. A card test should confirm that the panel loads CardView with settingsFace set, and that viewModel still arrives.